The compressor effect includes the whole SIMD engine kernel header only to reach its small NaN-aware output sum helper. That ties a simple effect to engine internals and their build requirements. The add-to-output rule should sit in one shared place both can use. The summed results, including which NaN wins, must not change.

Right now the engine kernel header defines sum(out, in). When both operands are NaN it returns the first one, quieted by setting bit 0x00400000, and otherwise it returns out + in. That matches what the plain output pass gives on x86, where the compiler may order the operands of the add either way. copyFrames uses it in add mode. CompressorEffect::processBlock also calls quorvel::engine_kernel::sum, and that is the only reason it includes dsp/simd/EngineKernel.h. I'm moving the function unchanged into a small standalone header, dsp/OutputSum.h, as quorvel::outputSum. The kernel and the compressor both include it, and the compressor drops its kernel include.

I could keep a forwarding sum in the kernel, but then there would be two names for one rule. The kernel's copyFrames call sites switch to outputSum. Any other callers of engine_kernel::sum still need a look. The new header needs cstdint and cstring for the memcpy bit handling. A test should cover both-NaN input, where the first operand wins and comes back quiet, a single NaN, and ordinary addition. It should also check that the compressor's add path gives bit-identical output to before.